The Cassandra capture code repeats the same steps in several places: begin the capture, check the argument count, hand the call straight to the driver when the count is out of range, otherwise run it under the bailout guard. The contact-points capture has its own copy of this logic. Several entry points also have identical one-line wrappers. I want one shared way to express "run this call if the arguments fit", and a compact way to alias a callback to a shared body. Behaviour must stay exactly the same. This keeps the drivers consistent and makes new captures cheaper to add.

Today `capture_statement` takes both `min_args` and `max_args`. It calls `capture_begin` and reads `ZEND_CALL_NUM_ARGS`. If the count is outside the range, it calls `entry->saved_handler` directly and returns. Otherwise it runs `call_saved_handler_guarded`, records the first argument as the query, and handles bailout. `capture_cassandra_cluster_builder__withcontactpoints` copies the same opening by hand, with its own test: zero arguments means bypass. Then there are `execute`, `executeAsync` and `BatchStatement::add`. Each is a full function definition whose only body is `capture_statement(..., 1, 2)`. Every caller of `capture_statement` passes 1 as the minimum, so that parameter carries no information.

I will pull the shared opening into a static helper. It begins the capture, checks the bounds, and returns one of two things. Either it returns a sentinel meaning the call was bypassed, or it returns the result of the guarded call, which is 1 when it bailed out. The sentinel has to be a value the guarded call cannot produce, so I use -1 in an anonymous enum as `CALL_BYPASSED`. The ordering needs care. Callers already test `if (bailed)` further down, and -1 is truthy, so each caller must check for the sentinel and return before doing anything else. Otherwise a bypassed call would go on to record a query or host from arguments that failed the count check.

With that helper, `capture_statement` can drop `min_args` and hard-code 1. The contact-points capture can use the helper with bounds of 1 to `UINT32_MAX`. Because the count is a `uint32_t`, the upper test never fires, and the lower test is the same as the current "zero arguments" check. The simple-statement constructor keeps its single-argument limit.

For the three identical wrappers, I considered keeping them as hand-written functions around a shared static body. That still spells out the full callback signature three times. I will instead add a small `CAPTURE_AS(callback_name, body)` macro. It defines an externally visible callback with the standard signature and forwards to a static body. I will define it the same way this change defines it in the other capture file, where the memcache and redis aliases get the same treatment. This sits beside the existing `CAPTURE_AS_GENERIC` style. The shared body becomes a static `capture_statement_and_options` that allows up to two arguments. The exported symbol names stay the same, so whatever registers these callbacks by name should still link. That is worth confirming once the build runs.

Behaviour should not change, and that is the main risk to check. The bounds are identical for each entry point. The bypass path still calls the saved handler unguarded and records nothing more. The guarded path still records the query or the first contact point after the call. The bailout handling that follows is kept as it is.

Tests should pin down the boundaries. `execute` with one and with two arguments records the CQL text. `execute` with zero or three arguments falls through to the driver's own error handling, with no query on the span. `SimpleStatement` with two arguments is bypassed. `withContactPoints` with no arguments is bypassed, and with several arguments it records the first as the host. A bailout inside a guarded call should still set the query and then take the existing bailout path.